The GCR decoder test file defines its own copies of shared test helpers. These are the 35-track image size and block count, a decode wrapper that loads a NIB or G64 image and takes the image, the format-pattern block, a patterned D64 generator, and a builder that makes a G64 with one track replaced. Other GCR test files probably need the same helpers. Keeping private duplicates in each file invites drift. The helpers should live in one shared test support place, and this file should use them. No test behaviour should change.

This test file currently includes the GCR test encoder header and defines several helpers at the top of its anonymous namespace. `kSize35` is 174848 and `kBlocks35` is 683. `decode` builds a `GcrDecoder`, sets fast-first, calls `loadNib` or `loadG64` depending on the flag, and returns `takeImage()`. `formatPattern` returns a 256-byte block of 0x01 with 0x4B at the front. Further down, after the bit-offset parameterized suite, it defines `patternD64`, which fills a 35-track image with `(i * 13 + i / 256) & 255`. It also defines `g64WithTrack`, which encodes tracks 1 to 35 into even half-track slots and swaps in given bytes for one track.

These helpers are not specific to this file. Decoding an image, building a patterned D64 and splicing one track into a G64 are things other decoder tests probably do as well. I want a single shared header, which I'll call gcr_test_decode.hpp, next to the encoder header in the test tree. It should hold these definitions in the `testing` namespace. This file then pulls them in with using-declarations.

For `decode`, `g64WithTrack`, `kBlocks35`, `kSize35` and `patternD64` I keep the existing unqualified names through using-declarations, so the test bodies stay untouched. The format pattern is different. I expect the shared version to be named `formatPatternBlock`, which is more descriptive in a shared namespace. The two comparison sites call it as `testing::formatPatternBlock()`. Those sites are the expected-block check in the bit-offset test and the all-format-pattern check in the disk ID mismatch test. The include changes from the encoder header to the new decode header. That only works if the new header itself includes the encoder header, because this file still calls `testing::encodeTrack`-style helpers such as `gcrTestBlockOffset` and uses `gcr_bytes_t`. I need to confirm that. The `<map>` include at the top may become unneeded here once `g64WithTrack` moves, but leaving it does no harm.

The shared definitions must match the removed ones exactly. That covers the default `fastFirst = true`, the pattern formula, the 0x4B first byte, and the half-track indexing `2 * (t - 1)`. If any of these differ, the bit-offset expectations and error-29 expectations would quietly shift. Because the header is included from several translation units, its functions need to be inline to avoid duplicate-symbol link errors. I also need to check that the using-declarations don't clash with any same-named local helpers left in other files that now include the header.

No new test is needed. The existing suite pins the behaviour. The bit-offset cases for nib, g64 and format pattern must still decode to identical blocks, with the format pattern outside blocks 357 to 375. The disk ID mismatch test must still report `kGcrDiskIdMismatch` with format-pattern data. A green run on unchanged assertions is the check that the move kept the semantics intact.